When swapping a rewritten file into place fails after a backup link has been made, the cleanup of that backup can itself fail silently. The user then sees only the rename error and never learns that an extra hard-linked name of the unchanged file remains in the folder. The error should say so.

In ExchangeKeepingBackup, when RenameFile of TempFileName onto the target name throws, the catch-all handler calls DeleteFileQuietly on the backup if madeLink is set, then rethrows. If that deletion is refused, for example in a sticky or append-only folder, the refusal is swallowed. The caller gets the original rename failure with no hint that the backup name still exists as a second link to the unchanged file. I want the cleanup to run as before but report when it fails.

I narrow the handler to catch Exception so that I can read failure.Message() and failure.ErrorCode(). If madeLink is false I rethrow at once. Otherwise I call the throwing DeleteFile. If it succeeds I rethrow the original error unchanged. If it fails I throw an EInOutError that keeps the original message and error code and appends the backup's path from folder.PathOf(backup). Keeping the code lets callers that check it still work. Catching only Exception means other throw types now skip the cleanup entirely, which probably needs checking. A test should make the rename and then the deletion fail, and assert the message names the backup and the code matches the rename's code. A second test should let the deletion succeed and assert the plain original error.